The same "clamp to 0..1, treating NaN as 0" helper is written out separately in several source files: the LUT code, the spline tables and the luminance statistics. We want one shared definition that every file uses, so the NaN handling can never drift between copies.

Right now this file has its own inline clamp01. It returns 0 when the value is not greater than 0, and that test also catches NaN. It returns 1 above 1, and otherwise the value unchanged. clamp3 calls it on each channel. The spline code and the luminance statistics each carry the same body under the same name, one with a comment saying the NaN-to-0 rule keeps table indices valid. Three copies can easily change one at a time. I'll move a single MP_clamp01 into the shared header next to MP_clampInt, with the same `!(v > 0.0f)` test, and delete the local copies.

I'm keeping the negated comparison rather than writing something like std::clamp. With std::clamp a NaN would slip through and end up as a table index. Results should not change, since the body stays the same. A test should pin down clamp3 on NaN, negative values, values above 1 and in-range values, and confirm it gives 0, 0, 1 and the value itself. I also need to check that this file includes the header that defines MP_clamp01.